When the app sits idle, the FTP server's idle limit closes the browsing session, and the user's next action fails with "Ftp connection is not open". The session should stay open while the app runs, and a dropped session should reconnect on its own and return to its folder.

Today `COrlithApp::InitInstance` opens the log, applies the transfer settings and shows the main window. Nothing touches the FTP connection between user actions, so an idle server ends the session. The sink now turns on reconnect-after-drop and offers `CFtpSink::KeepAlive`. That call only sends a NOOP when the session has been unused for `kKeepAliveIdleSeconds`, and it sends nothing while a transfer is open. So the app just needs to call it often. A `QTimer` firing every `CFtpSink::kKeepAliveCheckMs` does this, and it runs on the GUI thread, probably the same thread that already uses `m_pSink`. A background thread would need locking around the connection.

The timer is a local variable, so it lives only as long as `InitInstance`. I still need to confirm that the main window's event loop runs inside this function. I also need to confirm that `m_pSink` is valid at this point. A KeepAlive call that is too early costs nothing. The library tests should pin down three things. A recently used session sends no NOOP. A dropped session logs in again and sends `CWD` back to its folder before the command is repeated. Without reconnecting, a drop stays a clear failure.